The new batch exports (qv_coverage_meter_observe_many, qv_promotion_counter_step_many and qv_ladder_distance_many) promise to refuse an output array that shares memory with an input they read. The refusal comes as the last check, with 2 "invalid argument: batch output overlaps an input", and the handle is left unchanged. Nothing in the overlap tests holds them to that promise yet, so a batch could quietly read its own half-written output or change a handle before refusing. I want the overlap suite to cover all three, so that the rule and the untouched handle state are both checked.

The overlap suite builds its cases in cases(). Each case gives a name, a size in bytes for the input and for the output, a third size, the input values, and a call that takes raw input and output pointers and returns an outcome. Today it covers the single calls and the event log's compact summary. My guess is that the harness places the output over the input at many offsets, stepped by that third size, and expects the case's rule text each time. Three of the batches that the header now documents have no rows. The header says the part a batch would write, its needed count of elements, overlapping an input it reads must be refused as its last check. No test holds them to that.

I am adding one row per batch, all sharing one rule string. For the meter I use three epsilons and two-dimensional Euclidean states. That gives three states of two doubles (3 * 2 * 8 bytes) and a 3 * 3 byte admitted output, on a step of 1 because admitted flags are bytes. The promotion counter gets four quotas and two steps of four bytes, into an 8-byte output. The ladder gets three distances as input and 12 doubles as output, on a step of 8.

The outcome has to show more than the status. For the meter I record len, done and the three tier counts read back through qv_coverage_meter_counts. For the counter I record len, done and the counters via append_counters. For the ladder, which never changes after creation, len alone is enough. Because overlap is the last check, *out_len already holds the needed count and *out_done is 0 by then. So a batch that applied even one state before refusing would show up in done or in the counts.

The input values are chosen so that a successful run would change state. The meter's states are the origin, a point nearby and a far one, and the counter's steps mix 0 and 1. A refusal that still applied items therefore cannot hide behind outputs or counts that happen to stay the same. Each lambda frees its handle so the suite stays clean. If the harness also checks allocations, the batch must refuse before it allocates.